The tree view's text, background and selection colours chosen in the settings are stored but have no effect, so the tree always shows the desktop's colours. The chosen colours should take effect when the style is applied. Any colour never chosen, which is stored as 0, should keep the desktop's colour.

ApplyInfoStyle sets the info text's palette and font and sets the tree's font from color.treeFont. It never touches the tree's palette, so treeTXT, treeBG and treeSEL are read nowhere here. I start from QApplication::palette(m_tree), not m_tree->palette(). That way a colour reset to 0 falls back to the desktop value rather than keeping whatever an earlier apply set. I map treeTXT to Text, treeBG to Base and treeSEL to Highlight, and set a role only when the value is nonzero. Each value goes through oleColor, as the info colours probably do; that conversion still needs a check. The values are stored as 0x00BBGGRR, so the byte order matters.

The catch is that 0 also means black. A user who really wants pure black gets the desktop colour instead. The stored format can't tell these apart, so I accept it. The test should set each colour to a single channel, so a swapped byte order would show. It should check each role, then set all three to 0 and check that Base and Text return to the desktop's.